Serial port errors currently reach their callers through a per-thread "last error" slot. The reader thread reads it after a device loss, open failures read it after the open call, and a failed write is classified by it. Anything logged or called in between can overwrite the value. The port layer already has to re-set it after the device check. I want each open, write and reader wait to report its own error to its caller directly, so the reason given for a failure or a lost device is the real one. The POSIX serial port tests should check these reported outcomes.

Today `OpenSerialPort`, `CSerialPort::Write` and `WaitForReader` report failure through a thread-local error code that callers fetch with `GetLastErrorCode()`. The session core reads it right after a failed open to build the cause text. It reads it after a failed write to tell a graceful client disconnect apart from a real fault. It reads it in the `ReaderWake::Lost` branch to log the device error. The port-device layer shows how fragile this is: after a failed open it calls `ExplainDevice` and logs, and then has to call `SetLastErrorCode(error)` because that work may clobber the value.

The cause is that the error has no owner. It lives in ambient state that any later call can change. The fix is to make each outcome an explicit value. Open and the reader wait take a `CStatus*` out-parameter. `Write` returns a `CStatus`, which the session core will test for success and ask for `Error()`. The open-port callback and `OpenPortDevice` pass the status through. The lost-device log can now use `loss.ToString()`. The abort text can use `ErrorText(loss.Error())` in place of a bare number. I could have kept the global and been more careful to restore it after every log call. The re-set in the port-device layer shows that approach does not hold up, so I am not taking it.

In this test file, every call site has to follow the new signatures. `OpenCom` now needs a place to put the open status. The helper's callers only get back a `shared_ptr`, so I keep a file-scope `g_lastOpen` that `OpenCom` fills. The assertions that used to read `GetLastErrorCode()` check `g_lastOpen.Error()` instead: access denied for a port already in use, and file not found for a missing device. The fixture gets a `loss_` member that every `WaitForReader` call passes. The other POSIX exclusive-open test file gets the same treatment with a thread-local holder, probably because of how it runs.

The hang-up test matters most. It reads data until the wake is no longer `Data` and expects `Lost` after the bytes written before the hang-up. It must now assert that `loss_.Error()` is nonzero, which proves the loss reason reaches the caller through the status and not through thread state. A second wait must still return `Lost`, and a write after that must still fail. The test that wakes the reader by closing runs `WaitForReader` on another thread. That is another reason the status should be a per-call out-parameter: the fixture's `loss_` is written by that reader thread, and the test body does not read it there.

One edge case is open with port numbers 0 and -3. Those calls still fail and still go through `OpenCom`, so they fill `g_lastOpen`. The tests do not assert a code for them, and I will leave that as it is. Another is whether `Error()` on a successful status is zero. The hang-up check relies on a lost wake leaving a nonzero error, so the POSIX implementation has to fill the status on that path.

Beyond these tests, the Windows and POSIX implementations of `OpenSerialPort`, `Write` and `WaitForReader` need to fill the status on every failure path. The `last_error.h` include can go where it is no longer used. Any other callers of the old signatures need a look so that none is left reading the global.